Every OpenGL test suite opens its window the same way. Each one calls CREATEOGLWINDOW with a title, a size, 32 bits and windowed mode, and derives straight from testing::Test. Suites that have to empty the message queue also keep private helpers for it, such as the window-procedure tests' drainQueue. This setup is copied from file to file, so when window creation or per-test preparation has to change, every suite must be edited by hand. The window-procedure tests, including the closing-message child scenario, should open their windows and reset between tests through the same shared path as the other suites.

Right now the window-procedure suite derives from testing::Test. In SetUpTestSuite it sets the window settings and then calls CREATEOGLWINDOW("Vitrum wndproc test", 400, 300, 32, false). Its SetUp resets MOUSEFREE, SHOWMENUBAR, VIEWFPS and the callbacks. It releases both mouse buttons with SendMessageA and then calls a file-local drainQueue, which dispatches at most 100 pending messages. The cap is there because in free-look mode every handled move re-centres the cursor, and Wine answers that with another move. The closing_message child scenario also calls CREATEOGLWINDOW directly, passing the same 32 and false.

The other suites are moving to a shared header, opengl_window.h. It provides vitrum_test::openGLWindow and an OpenGLWindowTest base, whose SetUp each fixture that overrides SetUp now calls first. I will do the same here. I will include the header, derive WindowProcedure from vitrum_test::OpenGLWindowTest, and call OpenGLWindowTest::SetUp() at the top of SetUp so the shared per-test preparation runs before this suite's resets.

Both CREATEOGLWINDOW calls become openGLWindow calls with an explicit size: 400 by 300 for the suite and 200 by 100 for the closing scenario. The other suites leave the size out when they want 320 by 240, so the bit depth and windowed flag are probably defaults inside the helper.

drainQueue goes away in favour of vitrum_test::pumpQueue(100). I am keeping the 100 bound and moving the comment that explains it to the call site, since an unbounded pump could spin forever on Wine's re-centring moves. The order matters. The button-up messages are sent before the queue is pumped, so any messages they produce are drained within the cap before SETKEY and the title are reset.

I am not adding a new test. The existing window-procedure tests and the closing scenarios are what should pin this down. They must still start from the just-created state, and each closing message must still destroy the window within the 20 SETGLMSG frames. It is worth checking that the base-class SetUp does nothing that conflicts with the explicit resets that follow it.